Two callers of the shared file-replace routine each carry their own cleanup for temporary files left by a writer killed before its rename, and the copies differ in how they handle errors. The cleanup should behave the same everywhere, live beside the routine that creates those files, and stay best effort.

Today the checkpoint store's write removes, under its lock, every entry in the folder whose name starts with temporaryPrefix. It calls unlinkat directly and swallows any std::system_error, so a failure waits for the next lock holder. The demo service's openState has a second copy, removeTemporaries. It uses files::removeEntry and has no try/catch of its own, so whatever entryNames throws goes on up through openState's handling. Both loops do the same job on files that replaceFile makes, yet each caller owns it and they can drift apart.

I want the loop once, in the files module next to replaceFile, taking the folder and the prefix and marked noexcept. The checkpoint store's best-effort version is the one to keep, because a failed cleanup must never stop a write or a state load. The header comment has to state the precondition: no other writer of the folder runs during the call, since a live writer's temporary file would otherwise be deleted. Each caller keeps a short comment on why that holds there: the store holds the lock, and the service is opening its state. The store's anonymous-namespace helper and the demo service's removeTemporaries go away. One thing is worth a look in the demo service: its leftovers are now removed with unlinkat rather than removeEntry, which may have handled more than plain unlinking.

A test should create files with the prefix and a file whose name does not start with it, then check that only the prefixed ones are removed. It should also check that the call returns quietly on a folder it cannot list.